When `LIBGL_ALWAYS_SOFTWARE` is set, the hardware-renderer check should read it the way Mesa reads its boolean variables. Today it treats almost any non-empty value as "on", and it is case-sensitive. That lets the check disagree with what Mesa actually does. It might report software rendering while Mesa still uses the GPU, or the other way around.

Right now `hasHardwareRenderer` turns software rendering on for any non-empty value except the exact strings "0", "false" and "no". So "off", "n" or "FALSE" would all count as forcing llvmpipe. Mesa works the other way round. It has a short list of true words, compared case-insensitively, and treats everything else, including unknown words, as false. I want our answer to match what Mesa will really do, so I will invert the test. Only "1", "true", "y" and "yes", compared with `strcasecmp` (which needs `<strings.h>`), will make the function return false. The for-loop over an initializer list needs `<initializer_list>`. Set-but-empty and unrecognised values now fall through to the render-node check in `driDirectory`, and that check itself stays the same.

The existing test sets "1" and "0". I will change the true case to "Yes" so the test pins down case-insensitivity and a word other than "1". I will keep "0" with a note that Mesa reads it as off, just as it does anything unknown.